PlacedNetlist has no `flatten` method of its own. Flattening placed netlists therefore means going through the plain `Netlist.flatten`, which returns a plain Netlist without the placement information. Passing PlacedNetlist objects as `netlists` values probably fails the type check or loses their placements too. I want `PlacedNetlist.flatten` to take the same arguments as `Netlist.flatten` and return a PlacedNetlist. Each inlined instance's placement should be composed with the placement of the instance it replaced, so the geometry stays in the flattened cell's coordinates. Since `PlacedInstance.cell` already names each cell, `instance_cell_map`/`sub_instance_cell_maps` should be optional here.

Today the flatten binding only wires up `netlist_flatten`, whose `plain_input` reads the receiver through `NetlistClass::value` and whose `plain_output` wraps the result as a `NetlistClass`. The placed netlist method table has only a comment reserving the slot between `flatten_instances` and the pydantic hook. `copy_value`, which turns each `netlists` value into a `NetlistData`, accepts only what `NetlistClass::check` admits, even though its error message already says "Netlist or PlacedNetlist". Nothing carries a PlacedNetlist's extras into `NetlistData`, so no placement can survive a flatten.

The pieces for the fix seem to exist already. `NetlistData` has an `extras` field, and the flatten core presumably composes those extras when it inlines an instance; that needs a look in `run_flatten` to be sure. I want a second pair of ends, `placed_input` and `placed_output`, plugged into the same `run_flatten` through `Ends`, plus a `placed_netlist_flatten` entry point with its own `Signature` so error messages say `PlacedNetlist.flatten()`. Duplicating the flatten driver would be the wrong move. Keeping one driver with swappable input/output ends means the argument handling, exclusions and separator logic stay identical between the two classes.

For reading the receiver and the `netlists` values I switch to `netlist_of`, which probably comes from the placement header and returns the netlist layer of either class. That keeps the existing promise in the comment that `Netlist.flatten` also works on a PlacedNetlist receiver and yields a plain Netlist. In `copy_value` I check `PlacedNetlistClass` first and only attach `PlacedNetlistClass::extras` when the value is placed. A plain Netlist in the same dict still gets empty extras, and any other type still raises the same TypeError. In `placed_output` I move `result.extras` out before `into_netlist` consumes the rest, then build the object with `PlacedNetlist::make`.

While here I drop the file-local `str_value`, `dict_value` and `read_name_map` helpers and express both name-map arguments through the shared `arg_dict` with `arg_string`, nesting a lambda for `sub_instance_cell_maps`. `arg_dict` is currently typed on `std::unordered_map<std::string, V>`. I am generalizing it to any `Map` using `Map::mapped_type`, because `CellNameMap` probably is not exactly that type. A behavioural difference worth noting: the old walker assumed no Python code runs, while `arg_dict` holds references to key and value during conversion, which is at least as careful. I should confirm that `arg_instance`'s message for a non-dict and `arg_string`'s for a non-str match the old "argument '...': cannot convert ..." wording, so existing error-message tests keep passing.

Other changes: the flatten header declares `placed_netlist_flatten` and `kPlacedNetlistFlattenDoc`, and the placement method table includes that header and replaces the reserved comment with the real method row. The docstring reuses the shared signature macro. It adds a sentence about composing placements and about the cell maps being optional.

Tests should pin down several things. `PlacedNetlist.flatten` returns a PlacedNetlist whose inlined instances carry placements composed with their parent's, including nested recursion. A `netlists` dict mixing Netlist and PlacedNetlist values works. A non-netlist value raises the existing TypeError. `Netlist.flatten` invoked on a PlacedNetlist still returns a plain Netlist. Omitting `instance_cell_map` works for the placed variant. Non-dict or non-str entries in either map argument still raise TypeError naming the parameter.